The answer wait read from QVL_ANSWER_WAIT_MS accepts forms that options on the command line refuse: a leading '+' or leading blanks, such as " 500" or "+500". A number should be read the same way everywhere, so one setting cannot mean different things in different places.

AnswerWaitMs reads the variable with strtoll and then checks that the end pointer reached the terminating byte, that the value is not negative, and that it is at most kLongestAnswerWaitMs. The end check catches trailing junk. It does not catch what strtoll quietly allows in front: blanks are skipped and a '+' is taken. So this reading drifts from the rule the options follow. I could add those checks here by hand, but that would be a second copy of a rule that now lives in ParseWholeNumber in options.h. That function takes a string_view, so the C string converts directly. I include that header and let ParseWholeNumber decide what counts as a number. The range check and the fallback to kPaletteAnswerDeadlineMs stay as they are, and an unset or empty variable still returns early.

A value too large for 64 bits now simply reads as no number and falls back to the default, the same outcome as before. Tests should pin down the following. " 500", "+500" and "500 " all give the default. "0" and "60000" are taken. "60001" and "-1" give the default.